The Shape menu on the menu bar has no Alt-key letter, so keyboard users cannot open it the way they open the other menus. Every letter of "Shape" seemed taken, but the port popup's caption now uses M, which leaves P free. Shape should open with Alt+P.

Right now the Shape menu is created with the plain title "Shape", and the comment explains why it has no mnemonic: its letters clash with Send, Help, Wave, the port popup and Edit. The port popup's caption now takes M, so P is no longer claimed there. I can mark P in the title, "Sha&pe", and rewrite the comment so it records why P was picked. I keep the objectName "menuShape" and the placement logic before the Bank menu as they are.

The real risk is a duplicate. If two menu-bar items share a letter, Qt cycles between them on that key instead of opening one. So I still need to check every top-level menu title and the caption of the widget beside the port popup for another P. Code that looks the menu up by its title text would stop matching once the title gains an ampersand, so lookups should go through objectName. A test should check that the title is "Sha&pe" and that no other menu-bar item uses P as its mnemonic.